The dialog watcher sometimes records a dialog with the main window marked enabled. This happens when the dialog is caught in its last instant, just as it closes. The recorded "main window enabled while dialog shown" state should be trustworthy, so tests checking modality don't flake on a closing dialog.

Right now, when the scan finds a new dialog in `s.found`, it adds the dialog and its text to `known`. It then reads `IsWindowEnabled(m_main)` and pushes both into `m_shown`, and photographs any matching shots. If the dialog is being torn down at that moment, the main window may already be re-enabled by the time I read it. That gives a false "not modal" record. The handle was real, but the state I paired with it belongs to after the dialog's life.

I'll read the main window's enabled state first and then check `IsWindowVisible(s.found)`. If the dialog is no longer visible, I skip it with `continue`. Because the check comes after the read, a main-window value I keep was read while the dialog was still showing. The entry stays in `known`, so a vanished dialog won't be reconsidered, and no photograph is taken of it. A test should keep a modal dialog's recorded main-enabled flag false, even when the dialog closes right around the poll.